After a fit, the model offers two things at a listing point: Evaluate, which returns the model value with the correction already added, and Deletion, which reports figures for the fit's own points. Neither covers points that were not part of the fit. For independent check points, a user needs the plain model value at the point's primary coordinates, without the correction. They also need that point's leverage h, so that the variance of the prediction (m0² h) and of secondary minus prediction (m0² (1 + h)) can be reported. This is what is needed to judge whether a check point agrees with the fit.

Today Evaluate computes the model offset from the fitted weights, adds Xo_ and Yo_, and then applies the correction from the listed points, all in one step. A caller that wants only the model's own value at (x, y) has nothing to call. Deletion builds the normal matrix N from the design rows of points 1..m_, mirrors the lower triangle into the upper, factors it with Cholesky, and then finds each fit point's leverage as y'y with y = L⁻¹a. The conformal kind uses the same single-leverage formula because its 2x2 hat block is h I. All of that lives inside Deletion, so the leverage of any other position cannot be reached.

My plan is to split out the reusable pieces instead of copying them. The first part of Evaluate becomes Value, which writes X and Y, and Evaluate calls it before the correction, so Evaluate's result stays the same. The normal-matrix build and factorisation move into a private NormalFactor that returns L and its order u. It keeps the m_ < 1 guard and the Cholesky result as its return value. The per-point solve moves into a private LeverageAt that builds the design row for primary (x, y), does the forward solve and returns the dot product. Deletion then calls both, and its figures keep coming from the same arithmetic. A new public Leverages(first, last, leverages) factors once and fills leverages[k - first] with LeverageAt at x_[k], y_[k].

I considered caching the factor on the model. That would need invalidation whenever the fit changes, and it would add mutable state to const methods. Factoring once per Leverages call is cheap next to the per-point work and keeps everything const. Duplicating the Cholesky build inside Leverages would be simpler in the moment, but then the two copies could drift, and the conformal/general distinction in the normal equations is subtle enough that I want a single copy.

Deletion runs its solve lambda on several threads. LeverageAt only reads l and member state, and its DesignRows and z buffer are locals of each call, so threads share no scratch space. Before, each thread reused one buffer across its range; now each call sets up its own, which costs a little but keeps the helper self-contained.

Edge cases: Leverages returns false before a fit or when N is not positive definite, and in that case it leaves the output vector untouched, because it clears only after the factor succeeds. If first > last, the result is an empty vector and true. The indices are meant to run past Points(), so x_ and y_ must already hold those primary coordinates. I still need to confirm that the listing path (probably Grow) sizes them far enough, because Leverages does no bounds check. The header comments for Value, Leverages and the two private helpers should state these contracts, including that the general kind's factor is the X block that Y shares.

Tests should pin down four things. Value must equal Evaluate's X and Y when no correction applies. Deletion's figures must be unchanged for both kinds. Leverages at a position identical to a fit point must equal that point's leverage. Before a fit, Leverages must return false. A useful sanity check for the general kind is that the leverages of the fit points sum to u, the trace of the hat block. A point far outside the fitted area should show a leverage that grows, as expected for extrapolation.